The platform headers are being regrouped into subfolders, and this component-registration header still includes the dispatch header by its old flat path, so it breaks as soon as the flat layout is gone. It should include the header from its new place. It should also match the project's updated formatting style, which uses a wider line limit and one space before trailing comments, so the formatter check stops flagging it. Nothing about registration, the exported entry points, or `regcomp --list` output should change. Components built with the library macro must keep compiling and registering as before.

This header declares the registration pieces for component libraries: the version and class descriptions, the `LibraryInfo` that ties them together, and the `ORMLET_COMPONENT_LIBRARY` macro. That macro expands to `DllRegisterServer`, `DllUnregisterServer`, `DllGetClassObject`, `DllCanUnloadNow` and `OrmletComponentInfo`. Right now it pulls in `<plat/dispatch.h>` next to `<plat/com/guid.h>`. Its trailing member comments sit two spaces after the code, and the macro's continuation backslashes are aligned to a column set by a narrower line limit.

The compile problem comes from the header regrouping. The general-purpose headers (dispatch, error, variant, text) move under a base folder, the COM entry header moves under com, and the files header moves under files. Sibling headers and sources are being updated the same way. Once the flat `plat/dispatch.h` no longer exists, this include fails and so does every component that uses the macro. The fix is to point the include at the base folder. I'll keep the block sorted, which puts the base include ahead of `plat/com/guid.h`.

I could leave a forwarding header at the old flat path so nothing has to change at once. I'd rather not, because then there are two spellings of the same header and the old one drifts without anyone noticing. The other files are moving to the new paths directly, so this one should too. Any remaining users of the old paths probably still need a sweep, and I should grep for them rather than assume the set is complete.

The formatting half carries no meaning. It drops the comments on `title` and `factory` to one space, and it realigns every backslash in `ORMLET_COMPONENT_LIBRARY` to the new wider column. This is the same style other files adopt: joined wrapped parameter lists, one-space trailing comments, and if-else chains split onto separate lines. Changing whitespace inside a macro needs a little care. Every continuation line must still end in a backslash with nothing after it, and the final closing brace line must have none, or the macro ends early or swallows the next declaration. The tokens of the body stay the same: the function-local static `info` built from `versionInfo` and `__VA_ARGS__`, and the `reinterpret_cast` of `&ormletComponentLibrary` passed to `registerServer`. So the exported names and behaviour cannot change.

Beyond this file, every source that includes the old flat paths for dispatch, error, variant, text, com or files has to move to the new ones in the same step, or the build breaks part-way through. The build setup probably needs a look so the include root still resolves the `plat/...` prefix for the subfolders. The formatter configuration is probably what sets the wider limit and the comment spacing. Reformatting whole files by hand would drift from it, so I should run the tool itself.

For verification, the main thing a test should pin down is that a component library built with the macro still exports all five entry points. `DllRegisterServer` should write the expected ProgIDs of the form "<title>.<class name>", `DllGetClassObject` should return the factory for a known class ID, and `OrmletComponentInfo` should yield the same description that `regcomp --list` prints. A clean build with no references to the old paths, plus a formatter dry run with no complaints, covers the rest.